The source does not match the project's clang-format style. In this file, the trailing comments on the constants in the anonymous namespace have extra padding, and one assignment in RateRegulator::SetRate runs past the column limit. Running the formatter would produce needless diffs and fail a format check. Reformat the file so it matches the style, with no change in behaviour.

This is a formatting-only change. Other files in the tree are being re-run through the formatter at the same time: they get one-line case labels, joined short function bodies and re-wrapped long conditions. This file has two spots the formatter disagrees with. First, the trailing comments on kWindowLength, kResyncGap, kLowestPeriod and kHighestPeriod are aligned to a wider column than their group needs. The formatter aligns them only two spaces past the longest declaration in each consecutive run. kShortenOnLead and kFewestWindowEvents have no comment and keep their layout. Second, the minimumWindowEvents_ assignment in SetRate fits on one line only if it runs past the limit. The formatter breaks after the equals sign and indents the conditional expression on the next line.

I am not hand-editing toward a different layout, because the aim is for the formatter's output to be stable. Any manual choice would just be rewritten on the next run. The values are untouched: 10.0, 0.9, 0.9, 0.9, 1.1 and 100. The ternary keeps its logic, clamping the event count up to kFewestWindowEvents. No new test is needed. The existing rate-regulator tests should still pass, and a format check on this file should come back clean.